In the file dialog, typing a relative name into the name box or the "Look in" box ("..", ".", "a/../b", or a linked folder followed by "..") can leave the "Look in" box and the dialog's answered folder showing a path with "." or ".." steps, doubled or trailing slashes. Such paths are confusing to read. They may also not name the folder the system actually reached. After any such typing, the dialog should show and return a plain absolute path that is the same folder the system reaches through what was typed, including when a linked folder sits in the way.

Today, when a name typed into the name box or a path typed into the `lookIn` line edit turns out to be a folder, the dialog probably moves there by joining the text onto the current folder and keeping the result as it is. The "." and ".." steps and any "//" then stay in what `lookIn` shows and in what `Folder()` answers. Each later step builds on that text, so the path keeps growing, even though it still reaches a real folder.

The obvious cleanup is `lexically_normal`, but that is wrong once a linked folder is involved. With "link" pointing at "a/b", the system resolves "link/.." to "a". Lexically the ".." cancels "link" and gives the starting folder. So the path has to be settled against the file system. One way is to resolve the link-bearing prefix before each "..". Another is to take the canonical path of the folder reached. Canonical is simpler, but it turns "link" itself into "a/b". I accept either, because the requirement is only that the shown path is plain, absolute and the same folder (same device and inode) as the one typed. I must not leave a trailing "/" from input such as "a//b/../.". Both entry points, the name box and `lookIn`, have to go through the same normalisation so `Folder()` and the shown text agree.

Edge cases: ".." from the test's root would climb out of the temporary folder, so the test must skip any step whose canonical target is not under the root's canonical path. It must also skip steps that do not reach a directory, such as "link/.." taken from inside "a". Doubled slashes need folding, and "." alone must leave the folder unchanged. The folder "locked" is just another target here; nothing about its permissions is exercised.

The test sets up "sub", "sub2" (with a file in it so it isn't empty), "locked", "a/b" and a link to "a/b". It then takes 60 seeded random steps from a fixed list, typing each into either the name box or `lookIn`. After each step it checks that the shown text equals `Folder()` and that `stat` finds the same folder as the typed path. It also checks that the path is absolute, equals its lexical normal form, has no trailing or doubled slash, and contains no "." or ".." part. The check needs `<sys/stat.h>`.